Measurements taken from the command line never reach the results database. Neither `measure` nor `run-script` can store the tests it records, and traces already filed in .tdr collections cannot be brought into the database afterwards. There is also no way to see what the database holds without other tools. I want `measure` and `run-script` to store their tests when asked to. I want old collections to be importable without storing the same trace twice, and stored measurements to be listable as JSON or CSV, filtered by job and by date. Without this, command-line and scripted work stays outside the shared record.

The command table in this file drives both dispatch and the help text. Each entry carries a usage line, a longer description and a handler. Today `measure` and `run-script` print JSON and, for `run-script`, file a .tdr collection and save the library back. Nothing in the table lets either of them reach the results database. There is also no command that reads from it or feeds old collections into it. The GUI is getting a results database through `--results`, `ORVIK_RESULTS_URL`, Preferences, and an embedded SQLite file. The CLI needs the same reach, or scripted stations leave gaps in the record.

I am putting the logic in a separate unit, `cli/results_commands.h`, so this file only gains the include and the table entries. That unit declares `RunImport` and `RunResults` and a `ResultsOption` parser, which throws a usage error for a text that names no database. It also declares a `CommandResults` helper that sends a command's measurements through the same recorder and station outbox the program uses. I prefer that route to writing rows directly from the CLI. Whatever the program stores and however it deduplicates, the commands then store the same way.

For `measure` and `run-script`, `--results` is opt-in. Without it, nothing is stored, and the help says so plainly. I don't want a test run or a CI script to start filling the embedded file by surprise. `import` and `results` are different: their whole job is the database, so they default to `ORVIK_RESULTS_URL` and then the program's own results file. Their help says that, and `results` refers back to `import` for the meaning of `--results`. I am adding the two new commands at the end of the table, after `devices`, so the existing order in help output is unchanged.

There are a few edge cases. `import` takes several .tdr files, and a trace already stored, whether by an earlier import or when it was first recorded, must count as "already present" rather than being added again. The JSON output reports both counts. `--since` accepts either a bare date or a full UTC timestamp, and the help gives one example of each. `--csv` and `--json` choose the output form, and JSON is the default. When a database cannot be reached at the end of a command, the command waits a bounded grace period. After that it fails and says where the measurements wait and why, rather than claiming success. An unusable URL on `measure` is rejected while the options are parsed, before any instrument work starts.

Tests should pin down several things. The help for `measure` and `run-script` must list `--results`. `import` and `results` must be dispatched. Importing the same collection twice must yield zero new rows and a matching `already_present` count. `results --job` and `--since` must filter as described. The output must be oldest first in both JSON and CSV. An SQLite file URL is enough for these tests, so they don't need a PostgreSQL server.